The song page test file does not follow the project's formatting rules. Its includes are out of order, with QtTest placed first and QMenu placed before QLabel. One helper is written on a single line that runs past the line limit. The song list in the filling test is padded into hand-aligned columns, and the trailing comments use extra spaces before the slashes. The file should look the same as a clean run of the project's formatter, so that the formatter check passes and later diffs hold only real changes.

Right now the song page test opens its includes with QtTest, then QAction and QHeaderView, then QMenu before QLabel. The formatter sorts the Qt headers alphabetically, so QLabel goes before QMenu, and QtTest moves to the end of the group, after QTreeWidget and before filesystem. Other test files are being reordered the same way, for example the fill-speed and main window tests, so putting QtTest last matches what the formatter does everywhere. Reordering these headers should not change what compiles, because each one stands alone.

The Header helper currently puts its return on the same line as the signature, and that line runs past the column limit. I will split it into a normal three-line function. This only moves text around; the helper still asks the model for horizontal display-role header data and converts it to a string.

In listAndTreeFilling the db.Songs initializer was padded by hand so the entries lined up in wider columns. The formatter keeps a two-per-line layout but re-pads the entries more tightly. I will leave the grouping as is, since that is what the formatter produces, and I will not rewrite the test data into a different shape. The values must not change, including the odd ones: "Beatles", "beatles" and "BEATLES"; an empty artist; the "  " album; the Help/Queen swap; the video; and Zed with an empty album. The tree-grouping assertions depend on exactly these entries.

The trailing comments in sortMarksAndOrder and checksAndTotals have three spaces before the slashes. The formatter wants two. The comment text, "lower case first, as the locale orders" and "any other Tag changes nothing", stays the same, because those comments explain why the assertions hold.

There is no behavioural change to test. The check is that the suite still builds, that the song list tests still pass unchanged, and that running the formatter over the file afterwards produces no diff. The same formatter pass touches the other files in the project, but this file needs nothing beyond whitespace and include order.